When global.opt is damaged, the profile loader quietly repairs the player bookkeeping. A count of 50 becomes 8, a current index of 9 becomes 0, and a negative count becomes an empty roster. Such a file then loads as if nothing were wrong, which can drop players or hand one player's saves and scores to another. Any file whose player count, current player, player ids or unused slots could lose or mix up a player's data should be refused. Harmless words such as mode, graphics quality and language should still be read forgivingly, and the first one repaired should be reported.

Today, after reading the game block, ProfileStore runs CheckLoadedGameValues and clamps whatever it finds. The test pins that down. A count of 50 loads as 8 players, a current of 9 loads as 0, and a language of -4 loads as 0. A count of -3 with current 2 loads as an empty store with current -1. The file is always accepted. That is fine for a language word, but not for the words that say which slots hold players. A clamped count can drop real players or pull in a stale slot. A forced current index makes some other player active, and a bad or duplicated id points at saves keyed to a different player.

The game never writes a file like that. A new store holds no player and none current, and deleting a player clears the slot. So a file with a broken roster is damaged, and the honest answer is to refuse it. I'll have the load path return a refusal with a reason, and turn a truncated player record into a "cut short" refusal instead of a bare false. A separate roster check then covers the count range against kMaxPlayers and the current index, which must lie in the count, or be -1 only when there are no players. Each player's id must be in range and unique, and the slots past the count must be empty.

Other words really are safe to read tolerantly. Clamping them silently still hides damage, so the store records the first such repair in a readable note. That could be a player's mode of 3, the graphics quality, the language, or a game block version other than 1. The caller can then show that note once rather than once per word. The options record gets the same treatment, and its load result needs to distinguish ok from failed, so its tests move to that form.

For the test, I'll save a store with two players so that duplicate ids and a missing current player can happen. The table of refused cases covers count out of range both ways and a count of 1 that would orphan the second player. It covers current at 2, at -2 and at -1 with two players, and ids of -1, at kPlayerIdLimit and equal to the other player's id. It also covers an id or a name written into the third slot, past the count. Each case should fail to load and report which word it touched.

A second file damages only tolerated words. It must load with both players intact, with mode, graphics quality and language each read as 0. The note must mention "mode 3", since the mode is the first tolerated word in the file. The truncated-at-5000-bytes case stays refused.